The link library can open a serial port only by number, which it maps to a "COMn" name. Users whose receiver sits on another device, such as a USB adapter under its own path, cannot reach it. We need a way to open a port by its device path that behaves like opening by number.

Today openport takes the lock, bumps session_ so that earlier work belongs to the port about to go away, and waits in WaitForOldSessions. It then calls port_.InitPort with a port number and the fixed parity, data bits, stop bits, events and slot settings. If that fails, it closes things out under the lock. Underneath, CSerialPort turns the number into "COMn" and keeps portnr_ for its error reports. Nothing in that path accepts an arbitrary device name. The serial port class is getting an InitPortDevice that takes a path, so the library needs an openportdevice to go with it.

I don't want to copy the session bump, the wait and the failure handling into a second function. Instead I move them into a private OpenWith that takes the port's own init step as a callable. openport and openportdevice then differ only in which init they pass, and the failure path stays shared. Tests should check that a failed open by path leaves the same state as a failed open by number, and that an empty device string fails with a "no such port" reason. The exported wrapper and its contract in linkra.h probably need a look as well.